When the round-trip structure check fails, its message prints both whole lines of the structure description. A long paragraph or table row becomes a wall of text, and the actual difference is hard to find. The message should still name the item and both sides. Each side should be cut down to the area around where the two lines first differ, and a missing line should still read "(nothing)". The new independent CommonMark structure check needs to report its differences the same way.

Today `checkStructure` finds the first index where the before and after lists disagree. It then formats "item N: load(md0) X, load(md1) Y", using `LineAt` to get each trimmed line, or "(nothing)" past the end. Nothing limits the length, so a differing paragraph is printed in full twice. The file already has `FirstDifference`, which returns the common-prefix length of two strings. I can use it to place an excerpt around the first differing character rather than inventing another search. Because the upcoming R5 check, `checkCommonMarkStructure`, compares block lines in the same way, I'm making the line-pair formatting a public `describeLineDifference(beforeName, before, afterName, after)` instead of keeping it inside `checkStructure`. The item prefix stays with the caller.

The excerpt logic keeps lines of 120 characters or fewer unchanged. Longer lines get a 120-character window starting about a third of the window before the difference. The start is clamped so it is never below 0 and the window never runs past the end. Where text is cut off, "..." marks it on that side. Both lines are trimmed before the difference is computed, so the offset applies to both. I pass `QStringList::value(index)`, which gives a null string out of range. A null string becomes "(nothing)", while an empty but present line stays empty. Tests should check several things. Short lines appear verbatim. A long pair that differs in the middle shows ellipses on both sides with the difference visible. A difference near the start or end shows only one ellipsis. A missing line reads "(nothing)". The item number is unchanged.